The messages about dropped pictures decode Moodle's "@@PLUGINFILE@@/" addresses on their own, and the check for whether an embedded file is carried does the same decoding separately. The two should read these addresses one way, so a message always names the file the check looked for.

Today `shown` in the reasons code strips "@@PLUGINFILE@@/", cuts the query at '?', and percent-decodes the rest. `pictureDropped` decides which message to give by a bare `startsWith` on the same prefix. The `embedded` check in the reader repeats that decoding with its own copy of the prefix. Each place includes QUrl for it. If one copy changes and the other does not, a message could name a file different from the one looked up. I am moving the decoding into the shared text helpers as `embeddedFileName`, which returns an empty string for any other address. Both reasons functions and `embedded` will call it, and the QUrl includes go from those two files.

One edge changes. A bare "@@PLUGINFILE@@/" with nothing after it used to get the "its file is not in the export" message with an empty name. Now it counts as a plain address and `shown` prints it whole, which seems better. `embedded` still also accepts the undecoded name, now taken as `source.section(u'/', 1)`, which equals the old `mid` for this prefix. Tests should pin down decoding with a query, the non-embedded path, and the empty-name case.